The fuzz harness for building and loading the model image has two `fuzz::check` calls whose layout does not match the rest of the file. One has continuation lines indented inconsistently, and the other wraps a short call that would fit on a single line. The wanted result is formatting that matches the project's style, with no change in behaviour, so that automatic formatting stops reporting the file and future diffs stay clean.

The first check asserts that `imageLength` is either zero or fits `MODEL_IMAGE_BUFFER_SIZE` and equals `MODEL_IMAGE_HEADER_SIZE` plus `modelPayloadLength(rows, columns)`. Right now its continuation lines are aligned to an arbitrary column, and the message string is indented differently from the condition. The second check, on `model.channels` and `model.gestures`, is split across two lines although it fits within what is probably the project's column limit. Both look like output the formatter would rewrite. I can't be sure of that without the project's formatter configuration, so I should confirm the limit and alignment rules there rather than guess.

I'll lay out the first call the way the formatter does. The `||` operand in parentheses starts on the first line, its inner `&&` continuation lines up under the opening parenthesis, and the message sits under the first argument. The second call goes on one line. The expressions, their grouping and the message texts stay exactly as they are, so the checks behave the same. No test changes are needed, and the existing fuzz run should pass unchanged. The one thing worth checking is that the formatter, run over the file, now leaves these lines alone.